Saving an instrument record accepts a calibration frequency together with a last entry date that, between them, give no due date. For example, a last date near the year 9999 pushes the due date out of range. Every later list load then reports errors for that item. Save should refuse such a pair with a clear message, so bad data never gets stored.

In InstrumentSession::save, once the last entry's date (instDate) is resolved, a missing date commits the page and returns Outcome::NoEntries. Otherwise saveRecord runs with no check that the header's calib frequency and that date yield a representable due date. The window can check the frequency on its own before saving, against today. It cannot check the last date, because that date is only known inside the session after the grid is flushed. So the last-date check belongs here. I'll call lists::dueFault with kInstruments, header.calib and *instDate, and act only on DueFault::LastDate.

This mirrors the NoEntries branch: commit the transaction so the page is kept, and return a new Outcome::NoDueDate that the window turns into a message. The header is not saved in that case. Blank or non-numeric frequencies still pass, since the item simply has no due date. Tests should pin down that a last date of 31/12/9999 with frequency "12 months" returns NoDueDate and stores no header.